With no drawing named, `pennaro serve` falls back to a demo file. It looks for examples/demo.json in the current directory, and if that is missing it looks under the source tree path baked in at build time. An installed or relocated binary, run from anywhere else, has no drawing to serve. Serving with no arguments should always work and show the demo drawing built into the tool, just as render does. The help text should describe that default honestly.

Today `defaultDrawing()` returns a path. It is either examples/demo.json relative to the working directory or the same file under `PENNARO_SOURCE_DIR`. `runServe` pushes that path into `o.drawings` and then loads it like any named drawing. This ties the default to the checkout existing on disk, which is the problem. The render command has its own copy of the same helper, and that copy is going away too. I expect `lib/render_cli.h` to provide `builtInDemoDrawing()` and `BUILT_IN_DEMO_NAME`, so serve should use those and not keep a private file lookup.

I could keep pushing a name into `o.drawings`, but the load loop treats each entry as a file to read, and the demo has no file. So when `o.drawings` is empty I build a `ServedDrawing` directly in `s.drawings`. Its name is `BUILT_IN_DEMO_NAME` and its drawing is `builtInDemoDrawing()`. The loop over `o.drawings` then runs zero times. Anything later that uses a drawing's name to re-read or save it needs checking, because the built-in name points at no file. A page sending the demo back should probably not try to write over a path that doesn't exist.

The `DRAWING` help string has to stop promising examples/demo.json. A test should start serve with no arguments from a directory with no examples folder and confirm it serves one drawing, with the built-in name and the same content render would use for its own default.